The test host object can't simulate a member that fails. Whatever a method handler does, Invoke never hands an error back as a COM exception. Property writes are always just stored, so a test can't make a property assignment fail or react to it. I want handlers on the host object to be able to raise the project's error. The script caller should then see it the way it sees a real automation object's exception, with its number, description and source. I also want property writes to be interceptable by a test. Without this, error paths in the scripting layer can't be tested against the fake host.

Right now HostObject::Invoke looks up the member name from the dispid through the type info. A property put is journalled as "Object.Member=value" and then stored with Set. A registered method is journalled as "Object.Member()" and its Method handler is called. Anything else falls back to the props_ map. The EXCEPINFO pointer is ignored. If a handler throws a qnmuro::Error, it unwinds straight out of an IDispatch call, which is wrong for COM. It also never reaches the caller as DISP_E_EXCEPTION with a filled-in EXCEPINFO. The late-bound caller already reads excep.wCode, excep.scode and the deferred fill-in when it sees DISP_E_EXCEPTION, so the host side is the missing half.

I'll move the current body into a private Dispatch that takes DISPPARAMS by reference, and make Invoke a thin wrapper. The wrapper calls Dispatch inside a try and catches Error. On catch, if excep is non-null, it zeroes the struct and puts the error's number in wCode. It fills bstrDescription and bstrSource with SysAllocStringLen over the u16string data, then returns DISP_E_EXCEPTION. One catch covers every handler path, so I don't have to wrap each handler call site. wCode is only a WORD, so the number is cast down. I'll need to check that the numbers the tests use fit. I'm leaving scode at zero, which means the caller takes wCode as the number because it's non-zero.

For property writes I'll add a Setter map registered through OnPut. When a setter exists for the member, the journal entry is still written first, then the setter gets the value instead of Set storing it. The setter can throw too, and the same wrapper catches it. The header has to declare Dispatch, Setter, OnPut and setters_. It also needs a comment that handlers may throw Error. The source file needs base/error.h.

Tests should pin down a few things. A method handler that throws must reach the script as an error with the same number, description and source. A throwing setter must behave the same way, and its journal line must still be recorded. A put without a setter must still store the value. I should also check the case where Invoke is called with a null excep.